Cancelling a transfer can hang for seconds while a serial write is stuck on a line that accepts no more bytes. The write waits out its whole stall limit before it returns. A cancel should end a pending write promptly and report how many bytes actually went out.

Right now CSerialPort::Write takes the bytes, a count and a lead delay, and it has no way to see the cancel flag. ExchangeFrame can check cancel before and after a write, but not during one. When the device stops taking bytes, the write blocks until its stall limit passes, which the new test comment puts at 2 s. The fix is to give Write a const CancelFlag* on the CableLine interface. The port can then wait in slices and look at the flag between them, just as the reads already do. Callers that cannot cancel pass nullptr, and the fake line in the tests takes and ignores the flag.

To size each slice, the port needs to know how long one byte takes at the configured speed. I will keep that as a std::chrono::nanoseconds member, probably set when the device is opened, with zero meaning the speed is unknown. Those zero cases still need a sensible fallback. A cancelled write returns the partial count. The test should open at 9600 with nobody reading, set the flag first, and write 1 MiB. It should check that the write returns within 1 s with more than zero but fewer than all of the bytes.